The source tree is being reorganised. Headers move out of the feature folders (analysis, common, run, twostar, each with a qt/ subfolder) into a core/ versus ui/ layout. This test file still includes the old header paths, so it no longer builds. Its includes need to follow the headers to their new locations.

This test includes its headers by their old feature-folder paths: analysis/condition_report.h, analysis/qt/diagnosis_dialog.h, analysis/qt/statistics_window.h, common/qt/controls.h, common/text.h, run/history.h, run/qt/history_window.h and twostar/qt/two_star_window.h. Under the new layout the Qt windows live in ui/windows and the shared widgets in ui/widgets. Non-UI logic moves under core, split into analysis, rules, files and state. Once the headers move, every old path breaks. The only fix is to point each include at its new home. I will not add forwarding headers at the old paths, because the sibling tests and the new main window and history window sources already use the new paths directly.

This is a pure path change. main_window_fixture.h keeps its bare include, and nothing else in the test should change. The mappings to get right are text.h going to core/rules and history.h going to core/files. The build is the real check here. I should still grep the project for any leftover old-style include prefixes.